The asset benchmarks measure only the decode step: fetch_asset against a bare one-shot Brotli decode into a buffer of known size. Nothing measures what the app's asset scheme actually does when a page asks for a file, meaning the whole answer to one request. We want a benchmark that times answering a request for every file in the synthetic table. It should sit beside the existing ones so serving cost can be compared with decode cost.

The file benchmarks BM_BareBrotliDecompress and BM_FetchAsset over the synthetic table, and both report bytes as iterations times decoded_total(). Neither covers the path the GTK scheme handler takes. There, a worker runs the handler on an AssetRequest against an AssetProvider, and the AssetResponse's body is handed on. I want that handler cost on its own, without WebKit or threads. So I build a BundleAssetProvider from an AssetBundle holding the synthetic table, with the other two fields left empty. I prepare one webshell::AssetRequest per generated entry, "boru://localhost" plus its asset_path, before the timing loop, so building the strings is not counted. Then I call serve_asset_request for each one and keep the response alive with DoNotOptimize.

This needs asset_provider.h and asset_serving.h, plus <string>. I should check that serve_asset_request and the bundle constructor take those arguments. I report the same decoded_total() throughput and use millisecond units, so the three benchmarks compare directly. Any gap over BM_FetchAsset is then the cost of parsing the path and building headers. If a request maps to an error response instead of the asset, the throughput figure would be wrong. A quick check that each response has the expected status would pin that down.